Assembled fasteners still come out empty in the written input deck. The template model's geometry is never copied, so a fastener with a template and a prefix adds nothing to the model. Each active template instance should be copied to every fastener point under the name prefix_instance (for example "M8_Bolt-1"). In the part-based layout this means a generated part and instance. In the flat layout it means nodes and elements numbered on after the model's own. The instance that carries the template region is not copied. A fastener whose generated name is already taken must be skipped with a clear checking message rather than defining a name twice.

Today `ExpandFastener` records the fastener and template names, looks up the template model and calls `PrepareAttachment` to compute the placements. Then it stops. The `extraPartNames` and `extraInstanceNames` lists are silenced with void casts. No part, instance, node or element is generated for the template, so the deck holds only the user's own model. That is the gap. The placements are ready, but nothing turns them into copies.

I want to add a step after `PrepareAttachment`, `AddTemplateInstances`, that walks the template's active instances. For each instance it files one generated instance, and in the part-based layout one generated part too. The instance holds the mesh nodes and elements once per placement, followed by the reference points as consecutively labelled nodes. In the test template, the bolt carries one brick and one reference point at (0.5, 0.5, 2), and its instance is translated by (0, 0, -1). Two fastener points therefore give two bricks and two reference nodes, at (0.5, 0.5, 2) and (1.5, 0.5, 2). The washer carries the template region "Seat". It is only there to attach the fastener, so it must not be copied. The generated names go into both extra lists so the rest of the writer sees them.

Labels are the subtle part. In the part-based layout the generated part numbers from 1, and the mesh nodes of all copies come first, then the reference nodes. In the flat layout numbering continues after the model's nodes and elements, so with the one-brick plate the copies start at node 9 and element 2. Later steps will probably need to map a template label to its copy, for example for constraints or sets on the generated instance. So I record a `CopyLabels` per generated instance in `copyLabels_`: the first node, nodes per mesh copy, element offset, elements per copy, and the first label of each reference point. `Labels()` returns null for names that were not copied. `PrepareAttachment` clears the map per fastener, and the copy constructor has to carry it over, or a copied builder would lose them.

Clashes need a firm rule. A second fastener with the same prefix and template, or a user part or instance already called "M8_Bolt-1", would define the name twice and produce an invalid deck. I could rename with a suffix. But users refer to these copies by the predictable prefix_instance name, and a silent rename would break that. So I check every generated name before filing anything, in `GeneratedNamesAreFree`. If any name is taken, the whole fastener is skipped with the message "Assembled fastener \"Nuts\" would generate the part and instance \"M8_Bolt-1\", a name that the model or an earlier assembled fastener uses already. The assembled fastener is not written." Checking up front means nothing half-written reaches the deck.

Edge cases: a template with several placements, an instance whose reference points must not be duplicated per mesh copy, and the flat layout wrapping the copy in `*System` lines under a "Part instance ... from assembled fastener" comment. The part-based layout leaves the generated instance body empty between `*Instance` and `*End Instance`.

The tests pin down the full deck text in both layouts: numbering, coordinates after placement, element connectivity, and the absence of the washer copy. A second test checks three things. A duplicated fastener "Nuts" leaves the deck identical to the single-fastener one and produces exactly the message above. A user part named "M8_Bolt-1" and its instance in the flat layout suppress the fastener entirely. And exactly one message naming "Bolts" is produced. The layout switch is `cae_no_parts_input_file` in the env file, set and removed around each write.